At a fresh start with no settings file, Check1 shows ticked but the action row (Frame2, the options, Command3) stays greyed by the design. When a watch ends, the program still acts as the ticked box says. The row should reflect from the very first start how the program will act.

Form_Load calls LoadSettings, and the enabling rule for Check1 runs only when a Check1 line is read from the file. With no file, or a file without that line, the rule never runs. Frame2 and its row keep their greyed design state, even though Check1's design value is 1 and a ticked box still triggers the action at the end of a watch. So the screen and the behaviour disagree. I will call ApplyEnablingRule once in Form_Load, right after LoadSettings. That covers every start path with one call. Patching the design default or each branch of the loader would only cover some of them. A file line of 0 must still disable the row. A grey value of 2 should leave the row in its design state, which is probably what the rule already does. This is worth pinning down.

The WatchCycle tests change with this. FreshStartShowsNoTarget now expects Frame2 to be enabled. The test that checks options ignore clicks while the frame is disabled first clicks Check1 to untick it, and later ticks it back. A new settings test should cover four cases: no file, a file without a Check1 line, Check1 at 1, and Check1 at 0. Each case checks Frame2, every Option1, Command3, and whether an option takes a click. A separate case covers the grey value.